The existing version-3 config test only checks that the bytes survive a read and write. A file with two settings swapped, or one setting read from the wrong offset, could still round-trip. I want a test that proves each of the 23 bytes in a version-3 file lands in its own setting, and that writing it back gives the same bytes.

Today the version-3 test checks that config_from_bytes and config_to_bytes round-trip 23 little-endian bytes. A round trip cannot catch a mistake made the same way in both directions. If the reader and writer both swap key_scroll_left and key_scroll_right, or level_undo_size and meta_undo_size, the bytes still match. Values that repeat across fields would hide that too. So I'll build one file where every field holds a different value, except that the left and right scroll keys repeat the analysis-tool and meta-editor mode values. After loading it, I compare each global (screen_width through debug_info_flags) against what I expect, in file order, and report the index of any field that is wrong. Then I also check the round trip.

I choose the values to catch specific errors. Width 0x281 and height 0x1E1 have non-zero high bytes, so reading a single byte or the wrong byte order would fail. The two undo sizes are 16-bit fields with different values (51 and 52). The editor-mode bytes are 0x12 and 0x21, so a swap or a nibble mix-up shows, and analysis_tool_modes is 0x20, which differs from both. The four scroll keys, the background default, the tips flag and the debug flags all get values that differ from each other, but key_scroll_left (32) and key_scroll_right (33) repeat analysis_tool_modes (0x20) and meta_editor_modes (0x21). ASSERT_TRUE on the load stops the test early, before it compares settings that may be stale.